The Windows dialog tests drive real windows one dialog at a time, so several dialogs still have no coverage. These include the palette editor opened from the colour editor's button, which in turn opens the system's colour dialog, as well as the character set dialog, the spooler's printer setup and the "Save Parameters?" question asked on exit. I want real-window tests for each. They should check what the dialog shows, confirm that only OK (or Save) changes settings and files, and check that the saved settings file holds the change. This matters because these paths only fail on real Windows, where unit fakes cannot reach.

The existing tests use `Choose` and `driver`. They open one dialog from a menu item, run an action in it, optionally take a picture, and press OK or Cancel. That covers a single modal dialog. It cannot follow a dialog that opens another one. The colour editor's button 412 opens "Color Map", and each panel there opens the system's colour dialog. Each of those runs its own modal loop, nested inside the previous one. A driver that acts once and then closes its dialog never sees the inner ones.

My plan is a small chain of steps, each naming the start of a caption, an action, an optional shot and the buttons to click afterwards. A thread timer set with `SetTimer(nullptr, …)` fires in whatever message loop is running on the thread, including nested modal ones. On each tick, `RunChainStep` enumerates the thread's windows and picks the visible, enabled `#32770` window. Disabled owners under a modal child are skipped, so this is the dialog that has the input. The step runs only if that window's caption starts with the step's caption, otherwise the tick does nothing and waits. Clicks are posted, not sent. Sending would open the next dialog inside the timer callback. Posting lets the new dialog's own loop pick up the next step on a later tick. I match by caption prefix because the system colour dialog's full title is not mine, so "Col" is enough. The timer kills itself once the chain is used up. `nextStep` and `stepCaptions` let a test confirm every expected dialog appeared.

For the palette, the test sets panel 4 to 0xAA red, then walks Edit Colors, Color Map, the system dialog (typing 18, 52, 86 into its red, green and blue fields 706–708), back to Color Map and Edit Colors. With Cancel at the end, `EditColors` returns false and the palette keeps 0xAA. With OK, the palette becomes {18,52,86}, and the settings hold it with red in the low byte. I also read the screen pixel at the centre of panel 604 to prove the panel was repainted in the choice before OK. That relies on the dialog being on top; the forced redraw and the draining of its messages come only after this reading, before the shot.

For the character sets, menu item 562 should show the current settings: INTERNATIONAL, ISO, UK, NONE for mode 0, kind 8 and passthrough 1. The test picks GERMAN. Cancel must leave mode 0. OK must give mode 5 and leave `CharsetKind` at 8, because the unchanged 8-bit list should run nothing. Then `SaveSettingsFile` writes a temp file. I check that its size equals `SettingsRecord` and read the byte at the `CharsetMode` offset.

The spooler test has to cope with machines without printers. "(same)" must come first. A stored "Old Printer" the system lacks must show no selection. Picking the first real printer is only checked if one is listed, and I print the count with `std::cout`, which needs `<iostream>`. Choosing "(same)" empties the stored name.

For the exit question, I make the working settings differ from `SavedSettings` by bumping `AsciiCharDelay`, so `ConfirmSaveSettings(true)` has to ask. Each step records whether Save (102) is enabled, then posts 102 followed by the intended button. A greyed Save ignores even a posted click, so the second button decides the answer. With a file name, Save closes the dialog first. Cancel must stop the exit. No (7) must let it go on without writing anything. Save must write the file with the new delay in little-endian order. The palette test restores the palette and the file tests delete their temp files afterwards.